The unsaved-texts recovery file uses one fixed name, ".quelora-sin-guardar.json", in a folder that a sync engine may carry between computers. One machine's copy can then overwrite another's, and a computer can restore texts that a different computer typed as if they were its own. Each computer needs its own recovery copy. Copies written by earlier versions must still be read.

Today the recovery module has one name, kFileName, and encode writes the version, the entries, the time written and the closed flag, and nothing else. So a synced folder holds a single ".quelora-sin-guardar.json" that every machine writes over. I will name each copy after the computer that wrote it: fileNameOf builds ".quelora-sin-guardar-<computer>.json" and computerOfFileName reverses it. The reverse returns nullopt unless the name has both the head and the tail with something between them, so a bare head-plus-tail is rejected. The old name stays, as kOlderFileName, so its copies are still read. I will also store the computer inside the file under "ordenador", and only when a computer was given. Then a copy that was renamed, or that a sync engine duplicated, still says who wrote it.

I am not using the host name alone, because two machines can share one. The computer string is probably a host followed by a dash and an 8-character id. hostOf strips that suffix only when the last dash is not the first character and exactly 8 characters follow it. Otherwise it returns the whole string, which matters for hosts like "Ruiz-Picasso". Callers, meaning the writer, the startup reader and thisComputer(), still need a look. Tests should round-trip names, reject names that are not copies, and check hostOf on hosts that contain dashes.